The parameterised laser-pierce and combo-area tests always start the laser and chain-shot timers running, even in their "off" cases. Since a running count turns those power-ups on, the off cases no longer test what they claim. Each case should keep its timer consistent with its parameter.

In LaserPierce the test sets g().lasers from the parameter but always sets g().lasertime to 100000. ComboAreas does the same with g().chainshots and g().chaintimer. A running count is what turns lasers and chain shots on, so during session->tick() the off case (lasers or chainshots 0) probably gets switched on by the timer. It then checks the on behaviour twice and never the off path. I plan to give the timer 100000 only when the parameter is 1 and 0 otherwise. I am not removing the timer line altogether, because the on case still needs a live count so the power-up does not expire mid-test. A short comment at each line will say why the timer follows the flag.

The same cause probably reaches other tests that set a flag or value and expect it to survive ticks. The wave-exit test that sets combo = 45 needs combotime held, or the combo timer drains the value before the exit phase. Other tests that write these flags directly still need a look. The tests should pin down that with the flag at 0 and the timer at 0, a laser shot does not fly on through a kill and an area does not chain.